The level title screen still clears Allegro's key buffer and restarts the game clock itself. It should instead go through the shared input layer that the races and kitchen now use for recorded, replayable input. Otherwise presses read before the title slip past that layer, and the clock is reset here for no reason of its own.

In show_level_title I save and darken the band, then call clear_keybuf, play the whoosh, call reset_game_clock and reset_frame_ticks before animating. The rest of the game now reads keys through shell/input: race_run_frames uses input_read, input_give_way and input_checkpoint, and the character select calls input_discard instead of clear_keybuf. If the title keeps calling clear_keybuf directly, its discard bypasses the input layer. So I include shell/input.h and call input_discard here as well.

The reset_game_clock call goes. The old race_play_level reset the clock itself right before its frame loop, and the new race code runs from its own frame counter, so I think the title no longer needs to reset it. I still have to check the other callers that depended on this reset. reset_frame_ticks stays, so the title's pacing does not change. A test should check that a key pressed before the title does not reach the level that follows.